When a BMP's header gives a pixel-data offset past the end of the file, opening it should fail as a short read. Today offsets at or above 2 GB misbehave: the seek fails and the reader stays where it was. A test should cover far offsets, including ones beyond the 2 GB mark.

Today file_seek casts the unsigned 32-bit offset straight to LONG and passes it to _llseek with FILE_BEGIN. _llseek takes a signed distance, so any offset above 0x7FFFFFFF becomes negative. The seek then fails and the file position stays where it was. The reader goes on to read header or pixel bytes from the wrong place instead of reporting that the file is too short. The fix is to split the move in two. An offset up to kLongMax is sought directly. A larger one seeks to kLongMax from the beginning, then seeks the remainder with FILE_CURRENT. For every offset but 0xFFFFFFFF both parts then fit in a LONG, and the position ends up past the end of the file, so the next read comes up short.

The test builds a small BMP, patches the offset field at byte 10 with put_u32, and expects kReadShortData for 0x1000, 0x80000000 and 0xFFFFFFF0. That covers an offset just past the end, one exactly at the 2 GB boundary, and one near the 32-bit maximum. Because it writes a file into temp_directory, that helper also needs fixing. Under Wine, process ids come back between runs, so an old folder could be shared. Looping until CreateDirectoryA succeeds, with a cap on the counter, gives each test an empty folder.